The loop thread asks the Linux kernel for a short time slice by setting the ordinary policy outright. If an admin has put the service under a real-time, batch or idle policy, that choice is silently overwritten. A policy the admin chose should be left as it is.

Right now set_fair_schedule builds a SchedAttr with policy SCHED_OTHER and hands it to the kernel whatever the thread is running under. The loop's only goal is a shorter slice with nice unchanged. Because the call names a policy, it also switches the thread out of any policy an admin set, such as SCHED_FIFO, SCHED_BATCH or SCHED_IDLE. I could read the current policy and pass it back through sched_setattr. But the slice (sched_runtime) applies only to the fair class, and real-time policies need a priority as well, so the simpler approach is to check sched_getscheduler(0) first. If it is not SCHED_OTHER, I return false and leave the thread alone. That matches "best effort", and callers already treat false as "nothing changed".

The function's comment and the header comment both need to say the change happens only under the ordinary policy. The existing schedule test should gain a case where a thread switches itself to SCHED_BATCH and then calls prefer_prompt_wake_ups. The test should check that the policy is still SCHED_BATCH and that se.slice is not the 100000 the ordinary case gets. If the batch switch itself fails, the thread should just return.